The `info` command reports a model's faces, bounds, slices, parts and lines, but it says nothing about paper. It doesn't say whether the surface unfolds flat, what sheet size it comes from, or why it cannot. Users who make paper models have to open the model to learn this. Both the plain and the `--json` output of `info` should report the paper the first object unfolds to, as width × height in mm and number of pieces. When there is no such paper, the output should give the reason and the largest angle defect. Scripts and tests should be able to read this directly.

Right now `RunInfo` builds its JSON by hand. A large printf format string takes several pieces: `JsonString` escapes the file name, `Triple` formats the bounding box, and `SliceListJson` returns a hand-assembled string with one object per slice. The plain text path prints aligned "key: value" lines and then the slice list. Neither path knows about paper. The model does have a paper assignment step, `AssignPaper`, which fills `model->paperInfo` with either a width, height and piece count or a `whyNot` message and a `maxAngleDefect`. `info` just never calls it, so nothing about paper can be reported.

I will call `AssignPaper(*model)` after slicing and before printing. It should work from the positions as read, the same way the open routine does. That way `info` reports what the program would report, and the scaled values are not involved. Then I add a "paper:" line to the text output. It shows "W x H mm, N piece(s)" with the singular when there is one piece, or "none: " followed by the reason. The JSON gets a "paper" key holding either {width, height, pieces} or {whyNot, maxAngleDefect}. The help text has to describe both.

Adding one more nested object to the hand-written JSON is where I stop and take a different route. The `whyNot` text is free prose. The saddle case carries a degree sign, so it has non-ASCII bytes and would need careful escaping. I could reuse `JsonString`, but the format string is already long and fragile. I will switch the whole object to nlohmann's `ordered_json`, because it keeps keys in insertion order. Then the existing key order, file through sliceList, stays exactly as it is, and "paper" comes last. `SliceListJson` becomes a function that returns a Json value, and `JsonString` goes away.

The output must stay byte-for-byte compatible. Existing tests compare whole strings like "bboxMin":[-2,-3,0]. The library would print a double 2.0 as "2.0". So I need a helper that turns finite whole values below 2^53 into int64 and leaves other values as doubles. I will use it for the bbox, the slice bounds and the paper width, height and defect. Non-finite values can't be written as JSON numbers, so they become null and nothing throws. Booleans go through as real bools; I write `hasTexCoords != 0` because the field may not be a bool. The file name is another risk. Names that are not valid UTF-8 would make `dump` throw with the default handler, so I dump with `error_handler_t::replace`. The old escaper passed those bytes through unchanged, so the output differs for such names, but replacement is better than failing. I still print through printf so the exit status keeps coming from `fflush`.

I will keep `Number` and `Triple` for the text output. `Number` also formats the paper dimensions there, so 210 prints as "210".

For tests, the existing sheet case should grow the trailing ,"paper":{"width":4,"height":6,"pieces":1}, which also checks that the order before it did not change. An A4 sheet should report width 210, height 297 and one piece in JSON. A saddle should print "paper:        none: " followed by the angle-defect reason including the degree sign, and its JSON should start "paper":{"whyNot":"This surface does not unfold flat. The slice-list comparisons already in place then guard the switch of serialiser.